The empty-map hint misleads in two cases. When a user stops drawing at the console while data remain, the short map is intended and needs no explanation. When blank lines end single-point scans, the "which value joins scans" advice cannot help. The hint should stay quiet in both cases.

The hint comes from empty_map_hint, which reads a MapReading. Two places need to change. First, in Run, the stop callback should record whether the stop came at the console while the reader still holds a point or is not at file end. close_map should then skip the empty-map hint in that case and fall back to the range hint. Second, in the single-point branch, the scans advice should be dropped when scan_break is blank_line, because no value would join those scans.

In MapReading itself, tally and the x and y spans are the only members without a default initializer; the counters and flags all have one. Tests will probably build MapReading values by hand, with only the fields they care about. A RangeTally left out of such an aggregate is initialized from an empty initializer list, but compilers may warn about missing field initializers. Giving tally, x and y a {} default makes every field defined. Tests should cover two things: a console stop with data left gives no empty-map hint, and blank-line single-point scans give the hint without the advice.